The two tests that feed a program a million-line series (the count-and-fit test and the storage-message tests) need more time in sanitizer builds. Their run deadline should be long enough that they pass there, while a genuine hang is still caught.

Each test builds a launch with the series path as its argument, scripted answers on input, and, for ModelTooLarge, an address-space limit. It then calls run and checks the Outcome. ModelTooLarge asserts that the run was not killed at the deadline. MillionLineSeriesIsCountedAndFitted only checks the status and the output. A million lines processed under a sanitizer probably overrun the default deadline of run, which makes these tests fail spuriously or count as killed, even though the program is not hung.

I give both launches deadline_seconds = 400. I set it per test, not by raising the default in run, because the other tests are small and should still catch a hang quickly. In ModelTooLarge I add a comment saying the deadline exists only to catch a hang. The existing assertion on killed_at_deadline keeps pinning that down. The address-space limit and the expected storage message stay as they are.